Building a selection with bulk-mail presorting turned on is far too slow on large card files, and it can leave things in a poor state when something goes wrong. Every matching record is first put into the index under its normal key, and then the presort goes back over the whole index and re-keys almost every entry. On files of tens of thousands of records this takes much longer than a normal selection. I want bulk-mail selections to be about as fast as ordinary ones. The resulting record order, the tier grouping and the minimum-count notices must not change.

Today `BuildSelection` scans the record file and, for every record that passes `CategoryFilter` and `CriteriaMatch`, calls `InsertIndexEntry`. When `sortSpec_.bulkMail` is set, `RunBulkMailPresort` then runs. It walks the whole index with `GoFirst`/`GetNext` into a vector and copies the keys out. It calls `AssignBulkMailTiers`, and for every entry whose key changed it calls `DeleteKey` followed by `AddKey`. Each record whose key changed is therefore inserted once, deleted once and inserted again. The tiers change most keys, so this is close to three full passes of B-tree work over a freshly built index. If the count falls below 500 for first class or 200 otherwise, all of that work is thrown away by `ResetIndex`.

The intermediate index is not needed at all. In bulk mode I collect each matching record's key in memory during the scan, using `BuildIndexKey` into a `kIndexKeySize` buffer, together with its file offset. I still count it in `live_`. The presort then assigns tiers on that vector and inserts each entry exactly once with its final key. If the count is below the threshold, nothing was ever inserted. The `ResetIndex` call goes away, and we only zero `live_` and raise note 27 or 28 as before. The non-bulk path stays exactly as it is, including the single report when `InsertIndexEntry` fails.

Order is the subtle part. Under the old code, entries with equal keys kept file order, probably because they were inserted in scan order and the sequence numbers reflected that. If I insert in file order with final keys, equal keys still come out in file order. But inserting sorted is kinder to the tree, so I sort an index vector by key with `std::stable_sort`. Within a key, file order is preserved, and then `AddKeySequenced` assigns sequences in that order. I leave `sequence` at 0 and `child` at -1 for the index to fill in. Keys are copied with `snprintf` into `entry.key`, which truncates safely if a tiered key somehow grows.

For edge cases, `dataMark_` is probably set when the scan hit something that stops a normal finish. The old code would still have run the presort on a partial index. Now, with nothing inserted, I skip the presort in that case and set `live_` to 0, so `GotoRecord` is not called on an empty index. I need to check that this matches how `dataMark_` is used elsewhere. If `AddKeySequenced` fails partway, I zero `live_` before `IndexUpkeepFailed`, so the count never claims entries that are not there. The working window keeps its totals of 5 and 7. The two `StepIt` calls become one `SetPos` to 3 or 4 after tiering, and 5 or 7 at the end. The bulk branch no longer sets `currentOffset_`, and that still needs a look to confirm nothing after the scan relies on it.

Elsewhere, the header declaration of `RunBulkMailPresort` must take the key vector (non-const, because tiers rewrite it) and the offsets, and it needs `<vector>`. This file needs `<algorithm>`. Separately, giving the `IndexFile` a larger block cache and reading a record's head and body in one call should cut the remaining I/O on big scans.

A test should build a bulk-mail selection over a file with many records sharing keys. It should check that the index order matches the old insert-then-rekey result, with ties in file order. It should confirm that counts just under 500 and 200 give zero live records and the right note, and that counts at those values presort. Finally, it should check that an index failure during insertion leaves `live_` at 0.